The summary-sheet dialog, and the county-change dialogs with it, are still named after old form identifiers such as DECabrilloIn, and their controls are called Text5, Option6, Command4 and so on. That makes the reports code and its tests hard to read and maintain. The wanted outcome is descriptive names for these classes and their controls, with behaviour left as it is.

The reports installer registers the WriteSubmission menu window as a lambda that calls DECabrilloIn::showModal(state, window), and it includes "reports/DECabrilloIn.h". The dialog class is being renamed to SummarySheetDialog, and its header moves to "reports/summary_sheet_dialog.h". The class keeps its constructor signature and its window title "Summary Sheet Information". Because of that, I only need to swap the include and the qualified call here. The lambda, its capture of state and the other menu entries stay as they are.

A compatibility alias under the old name would be less work, but it would keep the opaque name alive, so I'm renaming outright. Everything that includes the old header has to follow. That covers the dialog's own source and the test sources, while the main window base moves only to the county-change dialogs' new names. The summary-dialog test should still show that WriteSubmission opens the dialog and that the five remembered boxes come back when it reopens.